The tape file can't record conversions. When a calculation converts between frame rates, the tape has no way to say whether it kept the same frame count or the same real time. Readers and restored history can't tell the two apart. The file format, and its description, should carry this without breaking readers that expect the current record shape.

The file's header comment describes tape.txt. It begins with a "Quorvel tape 1" header line, then one line per calculation with five tab-separated fields: UTC time with milliseconds, rate, calculation, result and an offset such as -1800. Escaping of backslash, tab, CR and LF keeps every record on one line. A conversion needs one more fact, same-frames versus same-real-time, and the five fields have no room for it. I'd rather not overload the calculation text or the result field with that marker.

I'll add an optional sixth field, "same-frames" or "same-real-time", present only on conversion lines. I'll keep the header "Quorvel tape 1" so older files stay valid. A reader that knows only five fields should skip a six-field line but leave it in the file, not drop or rewrite it. The parser and writer need checking for exactly that, along with how an unknown sixth value is handled. Tests should round-trip both conversion modes, confirm that five-field lines still parse, and confirm that a sixth-field line survives a rewrite by a five-field reader.